Several test files in the suite each carry their own copy of the same opendir/readdir loop that lists a folder while skipping "." and "..". The save-safety tests keep one inside their recursive tree cleanup and another as a separate helper that checks what a folder holds. The copies differ in small ways: one sorts its result and another does not. Comparisons of a folder's contents therefore depend on whatever order the file system returns. Folder listing should come from the common test support and return sorted names, so each test file drops its own loop and the results are the same on every run.

In this test file, removeTree walks a directory with opendir and readdir, skips "." and "..", recurses on each child, and then calls rmdir. A separate entries helper repeats the same loop to collect names, and expectFailedSave and several SafeSave tests compare what it returns against a vector. entries does not sort. The tests that compare it against a vector of one name, or check it is empty, pass no matter what order readdir uses. Any later test that expects two or more names would fail or pass depending on the file system. Other test files have the same loop: a mapSources function that sorts, and a shippedMaps helper whose result is sorted only after it is turned into pairs.

The cause is that the test support header has no shared way to list a folder, so each file writes its own. I am adding folderEntries to that header. It returns the names other than "." and "..", sorted. The dirent and algorithm includes move there too, because the helper needs them. Every test that includes the header gets a listing with a fixed order, and no test file needs to include dirent.h.

In this file, removeTree now loops over folderEntries(path) and calls itself on each child. I considered keeping the local entries helper and sorting it in place. That would still leave several copies to drift apart. I also considered leaving removeTree on raw readdir, since order does not matter when deleting. It is simpler for every caller to use one helper. The extra sort costs nothing that matters in a scratch folder.

A few cases need care. folderEntries returns an empty vector when opendir fails. removeTree behaves as before in that case: it skips the children and still tries rmdir. The "folder is empty" check in expectFailedSave also stays the same, but it cannot tell a missing folder from an empty one, as before. Sorting means the name comparisons no longer depend on readdir order. Today they all expect one name anyway, so their results should not change. In the other files, mapSources can drop its own std::sort and the algorithm include. shippedMaps still sorts its pairs itself. The same header is also gaining readQuietly and writtenBytes, and the map tests move to those. That is separate from the listing work here.

No new test is needed for this file. The existing SafeSave tests keep checking that a failed or replaced save leaves only the expected names and no temporary file. After the change they should pass exactly as before, with folderEntries in place of entries. If I want to pin the sorting down, the place to do it is a check that folderEntries returns names in sorted order, so later multi-name comparisons can rely on it.